Importing an .ics file whose events carry RRULEs that can never produce a date after their start is extremely slow. Examples are a BYMONTHDAY that none of the rule's months has (February 30, April 31), a BYSETPOS larger than any period could hold, and BYSETPOS with no other BY part. libical can spend up to a second on each one before finding it empty, and Cancel only responds between events. Such events should import quickly. Each should be kept on its start date and listed in the import report with a short reason. Rules that do produce dates must import as they do now.

Right now OccurrencesOf walks every RRULE of an event with icalrecur_iterator_new and steps through it. It never checks whether the rule can produce anything. For a rule that names no date, libical keeps searching year after year before it gives up. That is the cost: up to a second per rule, paid for every event that has one. A file with dozens of such events stalls the import. I don't want to cap the iterator or put a timer around it. A timer is unreliable, and a cap would also cut off legitimate rules. The better approach is to recognise the empty rules up front from their parts and not walk them at all.

I'll add WhyRuleIsNotWalked next to RuleOfRecurrence. It returns a short clause, or nothing if the rule is fine. It handles three cases. The first is BYSETPOS with no other BY part (month, monthday, day, yearday, weekno, hour, minute, second), which no calendar reads. The second is a BYMONTHDAY where no month of the rule has any of the listed days. I check this against a longest-month table in which February has 29 days, using the absolute value so that negative days count too, and I treat an empty BYMONTH as all twelve months. The third is, for YEARLY, MONTHLY and WEEKLY rules, a BYSETPOS that is 0 or whose magnitude exceeds the most dates one period can hold.

That last check has to err generously. A wrongly refused rule loses real dates; a wrongly walked one only costs time. So MostDatesInAPeriod computes an upper bound. It starts at 366, 31 or 7 and takes the minimum across the constraints that narrow it. BYMONTH in a yearly rule allows 31 per month. BYMONTHDAY allows its count times the months in the period. BYYEARDAY allows its count, and BYWEEKNO allows seven per week. For BYDAY I count one for a day with a position, or 53, 5 or 1 occurrences otherwise, depending on frequency and whether months are given. The result is then multiplied by the hour, minute and second counts. Using 29 for February and 53 Sundays a year keeps edge cases such as BYMONTH=2;BYMONTHDAY=29 and BYDAY=SU;BYSETPOS=53 from being refused.

In OccurrencesOf, a refused rule adds its reason to a new Occurrences::rulesNotRead and moves on to the next rule without creating an iterator. In CIcalPlanner::Plan, each reason becomes an "its RRULE not read: …" change line. When any rule was not read, I skip WhyCutShort, because an unwalked rule was not cut short and a "stored until" line would be wrong. The existing one-date path should then produce the "recurs on one date only, stored as a one-time event" wording, but I still need to check that this joins onto the same report line.

Other frequencies (DAILY and finer) skip the BYSETPOS bound entirely. I can't bound them well, and they don't hit the slow path in the same way. The message names the period as year, month or week.

The tests need two parts. The first is an import of 49 such events plus one valid "last weekday" rule with COUNT=3. It should check that every event is imported and the report has exactly 49 lines with the expected reason prefix and the exact text of each clause. It should also check the row count, which should be one per unread event plus three for the valid rule, and include a loose time guard against hangs. The second is a direct test of WhyRuleIsNotWalked on rules near the edge, such as Feb 29, 53 Sundays, BYMONTHDAY=31 and -31, WEEKLY BYSETPOS=2, and BYSETPOS=-5 on Sundays in March. Each of these must return nothing.